The bot can join a room and exercise video, but it cannot exercise voice. It has no way to send a predictable audio signal as its microphone. It also cannot capture what remote participants say. I want a command-line way to make the bot speak a chosen tone and to record the mixed remote voices it plays to a WAV file. This would let voice paths be tested end to end.

The option table in KVRBotOptions::table() already holds entries like --save-every. Each entry has a name, a value placeholder, help text, and a lambda that validates the value into the options struct. Today "--tone" is not in the table, so it fails as an unknown option. The existing test uses it as its unknown-option example, so that case has to move to a made-up name. I'll add two entries in the same style. --tone parses with strtod and insists that the whole string is consumed and finite. It keeps the value within 20 to 3900 Hz, because the 8 kHz voice path cannot carry 4000 Hz or above. --record-audio only has to reject an empty file name.

The struct gains an optional toneHz and a recordAudio string. The bot creates its audio helper only when either of these is set. It then taps received audio and starts and stops the helper alongside video. Tests should pin down the limits: 20 and 3900 are accepted, while 19.9, 3901, "nan", "inf", "440x" and an empty value are rejected with the error text. An empty --record-audio value must also be rejected.